In read_input, the integer parameter cases for SQL_C_SLONG/SQL_C_LONG and SQL_C_SBIGINT each carry an identical block that reads the fixed-size value and stores it as an integer input. The duplication makes the integer handling harder to read and easy to let drift apart. The behaviour should stay exactly as it is, with one shared path for integer-typed parameters.

Today read_input handles SQL_C_SLONG and SQL_C_LONG by declaring an SQLINTEGER, calling read_fixed, and on success setting v.type to input::integer and v.i to the value. SQL_C_SBIGINT does the same with an SQLBIGINT. Only the C type differs, so I'll lift the body into a small template, read_integer<T>, placed right after read_fixed. It zero-initialises a T, returns false when read_fixed fails, and otherwise fills v as an integer. The cases then become one-line returns. A template on the C type fits better than a macro, and it matches how read_fixed is already templated on T.

The double case sets v.d directly and marks v as real, which is a different shape, so I leave it alone. On a failed read, v is left untouched, as before. The null-data check before the switch stays where it is. Existing tests should still pin down that 32-bit and 64-bit parameters come through as input::integer with the right values, including negative and large SQLBIGINT values, and that a failed read_fixed makes read_input return false.